Our uninstall entry lists only the name, the uninstall commands, the location, the icon and the size. Windows' programs list and package managers find no version, publisher, web page or install date for it, so version matching and audits fail. When a package gives a version, publisher or project URL, the entry should carry them, plus the numeric major and minor from a dotted version and the install day. Packages without these fields must write the entry exactly as before. A per-user install must also write its uninstall and viewer entries under the current user only, leaving the machine root alone.

Today RegisterUninstall opens Uninstall\Orvan3D<ProjectName> below registryRoot, which is HKEY_LOCAL_MACHINE or a test's scratch key. It writes DisplayName, the two uninstall strings, InstallLocation, DisplayIcon, EstimatedSize, NoModify and NoRepair. RegisterViewer writes below the same root. Nothing reads a version, publisher or URL from the package, and nothing knows about an install for one user. The key helpers are free functions, and CreateKey takes the root as a parameter, so they have no way of picking a root by install mode or of noting what they write.

My plan is to move CreateKey, SetText and SetNumber into Installer. CreateKey then resolves the root through an entries-root choice, using the user root for a per-user install and registryRoot otherwise. All three helpers can also log to the install log. Threading the root and the log through every call site would be the alternative, but it is noisier. I'll add SetUserRegistryRoot and SetPerUser next to SetRegistryRoot so tests can inject a second scratch key the same way. After the existing values, RegisterUninstall calls a new AddDeploymentValues. It reads ProjectVersion, ProjectPublisher and ProjectUrl and writes DisplayVersion, Publisher and URLInfoAbout for the ones that are present.

The version needs care. DisplayVersion is the text exactly as given, for example "1.4.2-beta". VersionMajor and VersionMinor come only from a leading dotted number. "1.4.2-beta" gives 1 and 4. A lone "7" gives major 7 and minor 0. "beta" gives no numbers at all. A number too large for the field, such as "70000.1", drops both numeric values but keeps DisplayVersion. I'd rather omit the pair than write a clipped or wrapped value that a package manager would compare wrongly. InstallDate is the local date as yyyymmdd. A package with none of the three fields must produce exactly the old set of values, without InstallDate, so that existing packages see no change.

The header comment on RegisterUninstall has to describe the new values, and the per-user setters need documenting. The code that reads PerUserInstall and sets the mode probably lives in the project install path and still needs a look. The uninstaller's per-user build already picks HKEY_CURRENT_USER for its entries root, so install and removal should agree on where the entry lives.

The first test records the value set of a plain package, then runs each case and compares the new entry to that plain set plus the case's additions. That pins down both what is added and that nothing else moves. InstallDate is checked separately and then removed before the comparison. The date is taken before and after the registration and either one is accepted, so a run across midnight still passes. I also want to confirm that the string value carries its terminating null before I trim it. The cases cover all three fields together, a single-number version, a version with no number, an oversized number, and a publisher alone. The publisher-only case shows that each field stands by itself.

The second test gives the installer a separate user scratch root and sets per-user mode. It registers both the uninstall and the viewer entries, then expects no message boxes, the right DisplayName under each key in the user root, and no SOFTWARE key under the machine scratch root. The test file needs cstdio for snprintf to format the date.